When saving a profile fails in the profile editor, the sheet still closes. Today it only says "The profile could not be saved." and discards everything the user typed. A failed save should instead keep the editor open with the edits intact. Where the data layer knows why the save failed, the message should say so, so the user can tell whether trying again might help.

At present CDlgProfileSheet derives from CPropertySheet and holds a CNutrilogApp& and a CProfile&. Its constructor loads each page by hand, and the Notes page goes through SetNotes with a wide-string conversion. OnApply saves each page back, recomputes the daily target and calls the data layer's Save. It shows a generic error if that fails, yet it always returns true, so the sheet closes whatever happened. That is the cause: the comment openly says the sheet closes either way. I could simply return m_saved from OnApply. But CRecordSheet<CProfile> together with IRecordPage<CProfile> already models "pages load from and save into a record". Moving onto it removes the manual Load/Save plumbing and the special notes handling through CRecordNotes<CProfile>. The override then becomes Store(CProfile&), which only recomputes the target, saves, shows an error when the save fails, and returns whether the save worked. I'm assuming CRecordSheet keeps the sheet open when Store returns false; that still needs checking.

The dependency on CNutrilogApp also narrows to CDialogContext, and that affects CDlgProfile, CDlgProfileDietGoals and the profile manager form. The two pages need to implement IRecordPage<CProfile> with Load/Save as overrides. For the message, I use GetLastErrorMessage and fall back to the old text when it is empty. Tests should show three things: a failing Save leaves the sheet open with the edits and IsSaved false, the reason appears in the error when one exists, and Edit returns false unless the save worked.